Starting a new game should always record an ended old game in the Hall of Fame before archiving it. Today every caller has to pass a fame-writer callback, and tests and tools that pass nothing silently skip the Hall of Fame. That step belongs to the core, so no caller can forget it or disable it by accident.

Right now StartGame takes a TFameWriter function pointer and hands it to ArchiveOldGame. That function only loads the old game, writes fame and saves when the pointer is non-null, the game has ended, and its FameWritten flag is not yet set. The maintenance command and the setup screen pass WriteFame. Several tests pass nullptr. The callback probably exists only because the chronicle and stores code sat under maint, where core could not reach it. Once chronicle.h and stores.h live under core, startgame can include core/chronicle.h and call WriteFame directly. Then the typedef and the parameter can go, and the header comment moves onto StartGame.

Every call site has to drop its last argument, and those that include chronicle.h or stores.h switch them from maint/ to core/. That covers the maintenance start, the setup screen, the fault test, the start-game tests, the visit test and the test fixtures. Callers that passed nullptr now get fame written whenever the old game has ended and its fame was not yet written. A game that has not ended is still archived without any fame entry. The fault test restarting a game during maintenance should still hold up when a failure strikes inside the fame write and save. The archiving test should still keep OLDGAME.DAT and clear the old stores.